In the ByRate branch of TSortedZip::Compare, the saturating conversion of the 64-bit rate difference to int32_t is a nested ternary that is hard to read. I want the same clamping said plainly, so it is easy to check, with the sort order left exactly as it is.

Today the ByRate case takes CompressionRate(b) minus CompressionRate(a) in 64 bits, because rates can lie far apart. It then saturates the result with a chained conditional: INT32_MAX if the difference is above it, INT32_MIN if below, and otherwise a cast. The logic is right but hard to scan. I'll replace it with std::clamp<int64_t>(difference, INT32_MIN, INT32_MAX) followed by a static_cast<int32_t>.

Giving the template argument explicitly matters. Without it the int64_t value and the int bounds would fail to deduce a single type. With it, both limits widen to int64_t before the comparison, so the bounds stay inclusive just as they are now. Equal rates still give 0. I need to check that <algorithm> is already included; if not, I add it. The ByNone branch, which subtracts disk numbers in 32 bits, I leave alone. A test should compare two entries whose rates differ by more than the int32 range in both directions, expect INT32_MAX and INT32_MIN, and check that a small difference passes through unchanged.